A window the program sizes for its contents keeps whatever size it had the last time it opened, even when that size came from the program and the contents have since changed, for example after renaming drivers and cars. It then reopens too small or too large. It should take the size its contents now ask for, and keep an earlier size only where the user resized it by hand. Dialogs that lay themselves out for the room should size alike.

Today, as the header describes it, fitOnOpening gives a window the size it asks for, or any size it was given earlier by its own code or at an earlier opening, as far as the screen allows. Several dialogs, CRaceSummaryDialog::fitToScreen and CCarEditorDlg::fitToContents among them, resize themselves on their own. Because such sizes count as given, a window reopened after its contents changed keeps a stale size. The fix is to tell the program's sizes apart from the user's. I keep the size the program last gave the window. When the window hides, a different size means the user gave it by hand, and only that is kept. growWithContents records its growth as the program's, so a grown window is not mistaken for one the user resized.

Dialogs that size themselves need the same bookkeeping. So instead of calling resize directly they should call a shared fitNow on their screen area. A second catch is that layouts only learn a child's contents changed through events posted while the widget shows. A hidden window would therefore measure stale hints, so measureAfresh must run before sizing. Minimum sizes still win over both remembered and wanted sizes. The tests should pin down that a window reopened after renaming takes its new size, and that a hand-resized one keeps its size.